The scheduler reads "now" through its own callback type, while logging timestamps call the system time directly, so tests cannot drive both from one controllable clock. The scheduler, CLI, benchmark and log time should all read from one shared clock abstraction. Also, the message-quoting helper is duplicated across files and should be defined once and reused.

Today this file defines `system_now()` as the floor of `std::chrono::system_clock::now()` to microseconds. The header pairs it with a `SchedulerClock` std::function that tests replace with a lambda returning a member `now_`. Meanwhile `Time::get_date_time` calls `std::time(nullptr)`, so log timestamps ignore any test clock. I want one `Clock` interface from base/clock.h. So I am replacing `system_now()` with `now_of(const Clock&)`, which floors `clock.wall_now()` to microseconds, and callers use `now_of(*real_clock())`. The alternative is to keep the std::function and wrap it, but that leaves two notions of time.

`quote_text` sits in this file's anonymous namespace, and an identical copy sits in the cron parser. I am moving it out of the namespace and declaring it in the header, keeping the 60-byte cut with "...", and deleting the parser's copy. Beyond that, `GeventScheduler` should hold a clock pointer that falls back to `real_clock()`. The tests should switch to a `ManualClock` and check that `set_wall` moves the scheduler's `now()`.